Several sources in the tree no longer match the project's clang-format style. Includes are in a different order from the one the formatter produces, some lines run past the column limit, others are wrapped early, and trailing comments on neighbouring members are not aligned. Running the formatter on any of these files therefore produces unrelated noise in otherwise small edits, and a format check cannot pass. I want the affected files to be formatter-clean, with no change to behaviour, so that later diffs show only real changes and the style check is reliable.

In the vCard code, the `Pallix/src/GbkText.h` include sits after the `data/` and `exchange/` includes. The formatter sorts by byte value, so the capitalised `Pallix` path belongs first. Several statements are broken in ways the formatter would redo. The digit check in `parseVCardDate` is split inside the `std::all_of` argument list. The `toGbk` signature is wrapped even though it fits on one line. The `gbk::format` call in `vcardCardFileName` and the chunk-boundary ternary in `readVCardData` are packed differently from what the formatter picks. The `readVCardData` call in `readVCardFile` probably runs past the column limit. The trailing comment on `m_phones` is also not aligned with the one on `m_firstPhone` below it.

The other touched files show the same pattern. The include blocks in the attachment page, the exchange file and the import benchmark all put the GBK header late. The benchmark and a small HTTP helper have long expressions and ternaries that cross the limit.

I could fix only the worst spots by hand. That would leave the tree half-formatted, and the next person to run the formatter would still get churn. The better approach is to run clang-format with the project's configuration over each affected file and accept its output unchanged. That includes the places where it joins lines I might have kept split, such as the `openAttachment` call and the `makeSessionKey` calls. It also includes places where it breaks before a `?` or after `=`. Taking the output as it comes gives one consistent answer instead of my judgement line by line.

The only part that could change meaning is reordering includes. A header that silently relies on something included before it would break once it moves. `GbkText.h` now comes first in several translation units, so it has to be self-contained. In the attachment page, `platform/PrivateFiles.h` moves ahead of the Qt headers and `GbkQt.h` moves after `FileDialogs.h`, and those need the same check. Everything else is whitespace and line breaks. The date check, the `".."` replacement loop, the chunk split and the mmap read all keep their exact expressions, and the string literals in the delete-attachment question are only rewrapped, not edited.

No new test is needed for behaviour. The build must still succeed on every target that compiles these files, which is what catches any include-order dependency. The existing vCard import/export and exchange-file tests must pass unchanged. Finally, running the formatter in check mode over these files should report nothing, so the tree stays clean from here on.